On a desktop whose locale uses a decimal comma, such as German, margins typed into the print setup dialog may be misread. "0.5" should mean half a unit everywhere, and "0,5" should read as 0. Margin reading should follow the same rule as the other numeric fields.

Right now CPrintSetupDlg::ReadMargin takes the first kMarginChars characters, trims them, converts them to Latin-1 and hands them to std::strtod. strtod follows the C library's LC_NUMERIC. If the process runs under a German numeric locale, "0.5" stops at the point and yields 0, so the margin silently drops. The dialog code's ParseReal has the same flaw. Rather than patching each caller, I want one locale-independent reader in plat::text. It is built on std::from_chars, which never consults the locale. It handles the leading blanks and the optional plus sign itself, since from_chars accepts only a minus. It rejects a second sign, as in "+-1". Non-ASCII characters end the number.

ReadMargin then becomes a call to ReadLeadingDecimal on the left kMarginChars of a QStringView. Trailing text such as "in" is ignored, and out-of-range or non-finite results give 0, which keeps the old lenient behaviour. The <cmath> include goes, and I should check whether <cstdlib> is still needed by ReadPage. ParseReal switches to ParseDecimal. Tests should run under a decimal-comma locale, and skip when none exists. They need to pin ".5", "3.", "1e2", "1,5" giving 1, "-", "+-1" and the empty string.